The control loop only watches one selected controller. When several joysticks are bound, the others' input is missed, or the loop has to fall back to ticking every millisecond. Every bound controller should be watched at once: each gets its own lost/search state, and the loop waits on all of their signals together. That keeps input from any of them responsive without busy polling.

Today the header keeps one controller's status as globals. JoystickLost, JoystickSearchTime and ButtonsHeldAcrossGap track a single selected device. PlanWait reads SelectedReporting alone and hands one Waitable to the wait. With more than one controller, the search timer and the held-across-gap mask can't be shared, so they have to move into a per-controller record, WatchedController in joystick.h. ResetApplicationState must then also reset the watched controllers. I keep JoystickLost as the line 1 controller's flag because other code probably still reads it; that needs a check.

The wait grows to take an array of waitables, capped at 63 because the system waits on at most 64 objects and the wake takes one slot. Beyond the cap, or for any controller that doesn't announce (except one never found other than the line 1 controller, which is searched for like a lost one), the plan falls back to ticking. The timeout becomes the minimum of each lost controller's remaining search time and the next hold repeat. Tests should pin down: the wake wins over a ready controller, the overflow fallback, and the combined timeout.